The "platform" directory has become a grab bag that mixes text-encoding helpers, widget and UI utilities, and desktop input handling. These should be split by concern so dependencies are clearer, and every consumer, including this notes source file, must keep building against the new layout.

This file currently pulls seven headers from "platform/": appicons, dialogs, fixedtext, fonts, inputfocus, sjis and twips. Those headers are being regrouped by concern. Fixedtext and sjis are text handling and go under "text/". Appicons, dialogs, fonts and twips are UI helpers and go under "ui/". Inputfocus deals with desktop input and goes under "desktop/". The file only uses these headers and does not define anything in them, so changing the include paths should be enough here. I keep the header names the same, which means the symbols they export probably stay unchanged.

I place the new "desktop/inputfocus.h" include next to the notes includes. The text and ui includes go in alphabetical order. Other files that include the old "platform/" paths need the same edit, and the build system's source lists probably need updating too. There is no behavior to test. A clean build is the check that no stale "platform/" include is left.